The media control values in the Mci namespace (status items, capability items, device types, modes, notify codes and error codes) are named without the prefix the project uses for constants elsewhere. A bare name like Mci::ModePlay or Mci::StatusLength reads like a type or a function at the call site. That makes the media player code, the av back end and the test fakes harder to scan. The constants should follow the usual constant naming everywhere they are defined and used. The numeric values must stay exactly as they are, because both back ends rely on the Windows numbers.

In the shared header, the Mci namespace holds constexpr uint32_t values that mirror Windows MCI numbers. Examples are StatusLength = 1, CapsCanPlay = 8, DevTypeDigitalVideo = 520, ModePause = 529, MmMciNotify = 0x3B9 and ErrFileNotFound = 275. MediaDevicePlayer uses them in several places. Open reads capabilities through the caps lambda and computes visual_ from four device types. TogglePause switches on ModePlay and ModePause. GetPosition, GetLength and GetMode pass status items to StatusOr. These names carry no constant prefix, so they break the naming convention the rest of the code follows.

My plan is to add a k prefix to every name in the namespace: kStatusPosition, kCapsHasVideo, kDevTypeVcr, kModeStop, kNotifyAborted, kErrInvalidDeviceId, and so on. Every value stays the same, and the comment about the Windows numbers stays too. I thought about keeping the old names as aliases for a while. That would leave two spellings in circulation, and the namespace is internal, so renaming in one pass is cleaner. Callers update mechanically. In MediaDevicePlayer, TogglePause's default branch still returns true, and the closed fallbacks passed to StatusOr stay at -1 and 0.

Other users have to move in the same step, or the build fails on the old names. The av media system uses these names for device modes, notify codes and error returns. The test fake system uses them for modes and errors. Anything else that uses Mci::, such as the Windows back end or notify handling with MmMciNotify, probably also needs a search. Because the compiler catches every stale name, a clean build is the main check. The existing player tests should pass unchanged. If a test is added, it should check that the renamed values still equal their Windows numbers, for example that kModePlay is 526 and kMmMciNotify is 0x3B9, so a typo during the rename cannot change behaviour.